In the command-line argument code, every function that takes a command's description calls that parameter `spec`. That includes parsing, usage errors, full and short usage, help printing, table-argument parsing and export-option parsing, and the same code also handles option descriptions (`TOptionSpec`). A bare "spec" doesn't say which of the two is meant, so readers have to check the type each time. The command description should carry one clear name throughout the parsing code and its header comments. Nothing users see may change: same messages, same usage text, same exit statuses.

Today the parsing helpers take `const TCommandSpec& spec`. That covers `Find`, `UsageError`, `ParseArgs`, `FullUsage`, `ShortUsage` and `PrintHelp`, along with their callers `ParseTableArgs`, `ExportOptionsFrom` and `ParseFormat`. `RunDump` and `RunInfo` hold a local named `spec` built from `TableCommandSpec`. Inside the same bodies, option descriptions show up as `TOptionSpec` values named `o` or `option`. So "spec" on its own sits right next to a second kind of spec. In `Find` the ambiguity is sharpest: it searches a command's options for an option spec and returns a `TOptionSpec*`, and the parameter named `spec` is the command, not the result.

The fix is to call it `commandSpec` everywhere. I thought about shortening it to `cmd` or `command`, but "command" already means the subcommand name in messages like "ledgerwake-cli NAME:", and `command` would read as a string. `commandSpec` matches the type name and can't be mistaken for an option. I also thought about leaving the parameters alone and renaming only the option variables. That would leave the header comments saying "by `spec`", which still doesn't say which spec, and it would touch more lines inside loops. So I'm renaming the command side only.

The rename has to be complete and consistent. That means the definitions and declarations of `ParseArgs`, `UsageError`, `FullUsage`, `ShortUsage` and `PrintHelp` in the parsing header. It also means `ParseTableArgs` and its header comment ("for `commandSpec`"), `ExportOptionsFrom` and `ParseFormat` in the export code, and the locals in `RunDump` and `RunInfo`. The comment on `ParseArgs` mentions the parameter by name, so it has to follow, or it would name something that no longer exists. Other callers of these functions that I haven't opened still need a look for a local called `spec`. It wouldn't break anything, since callers pass by position, but it would leave the old vocabulary in place.

The longer name pushes several lines past the project's line width. I'll rewrap them: the `UsageError` return, the usage header string in `FullUsage` and `ShortUsage`, the operand-count throw in `ParseTableArgs`, and the `--export needs a file` and `goes with --export` throws. Rewrapping moves only whitespace. Each string literal and concatenation order must stay exactly as it is, so messages like "unknown option '", " takes no value (given '", " needs a value (" and "--export -: only CSV can be written to standard output" come out byte for byte the same. I'll make sure no brace-less `if` picks up a second statement when I split it onto two lines. The body stays a single `throw`.

The edge cases are about shadowing and capture. The lambda `line` in `FullUsage` captures by reference and uses `s` and `width`, not the spec, so nothing changes there. The `find_if` lambda in `Find` uses only `name` and `o`. I have to catch every use of the old name in each body. A leftover `spec` would fail to compile, unless some outer name called `spec` happened to be in scope, and that is the case I most want to rule out by searching each file.

Behaviour should not change at all. Tests should pin down that usage output stays identical: `FullUsage` and `ShortUsage` for the "dump" and "info" specs, the text of each `UsageError` path (unknown option, flag given a value, missing value, no table, more than one table, bad format, bad encoding, export-only options without --export, table format to standard output), and `PrintHelp` returning 0 when stdout can be written. If those tests already exist, they should pass untouched.